The system-info and device-tag write handlers pass data through shared link state. The network stores fill one global send buffer. The serial sets fill the shared frame. The tag-read handler digs its block out of the global receive buffer, and as a side effect it also copies that block into the send buffer. Because of this, one handler's leftovers can leak into the next send, and tests have to stage fake replies in globals. Each write should build only into the outgoing request it is given, and each decode should read only the payload it is handed. Tests should pin this per call, along with when the job argument is reset for the MAC write.

Today `StorePDTag`, `StoreSysInfoFix` and `StoreSysInfo` write into `ls_.NetSendBuf`. `SetSysInfoFix`, `SetSysInfo` and `SetPdtag` call `link_.prepareFrame`, poke bytes into `ls_.Serial.Frame` and call `SendCommand` themselves. `OnDeviceTagRead` slices the tag block out of `ls_.NetRecvBuf` at `kReplyDataAt`. When a write is pending (`PdTagToSend != 0`), it also assigns that block to `NetSendBuf` and then keeps it in `tagWriteBase_`. `storeNetBlock` even resizes `NetSendBuf` before it knows whether the build succeeds. So a failed build, such as a bad MAC box, leaves a zeroed buffer behind, and the send buffer changes as a side effect of a read. The root cause is that the handlers own no output and no input of their own. They all share the link's buffers.

I want each handler to take a `link::Request&` and fill it, returning whether it is complete. `setCommand` carries the serial command number and frame length, `assign` carries the payload, and `resize` sizes the network block. Decoders should take a `common::ByteView` payload that starts at offset 0, so the tag fields sit at 0 and `kTagFieldLen` rather than at frame offsets 3 and 35. One option is to keep the globals and just clear them on failure. That still couples the pump and the handlers, and it still forces tests to fake `NetRecvBuf` with a 12-byte header. Passing the request and payload explicitly removes the coupling. It also lets the serial and network paths share one dispatcher that picks fix versus plain using `UseSysInfoFix`, the same rule that chose the sequence.

Edge cases matter for the tag path. With no read ahead of it, `StorePDTag` must return false and show `kNoTagBlockText`. The block from a read taken for a write must be kept but not shown, leaving `txthardwarenum` untouched. It is used exactly once, so a second store returns false. The next ordinary read is shown with `kPdTagReadOkText` and lands in `PdTagBuf()`. A long block on serial carries only its first `kSysInfoFixSerialLen` bytes, so `sendSerialBlock` must assign just that prefix. A build that stops must report false and should leave nothing meant to go out.

For the tests, I drop the `tagReply` helper. `OnDeviceTagRead` gets the raw block, and every store gets a fresh `r.netRequest()` whose payload I read through `r.payloadOf`. The sysinfo frame tests check payload sizes 232 and 84 through that accessor too. The stop-the-build and MAC-message tests pass a request and expect false.

In the sequencing test I also pin the job argument. I seed `JobArg` with 5 before clicking. The MAC write in the sequence resets it when queued, and only then. So the test expects 0 exactly when a link is chosen (`c.link >= 0`) and `common::UseSysInfoFix(code, version)` holds, and 5 otherwise. That needs `common/device_constants.h` included. I should still confirm the reset really sits on that queue step, so a stale argument can't reach the write.

Other work follows from this. The serial `GetPdtag` goes away as a self-sending routine. The pump or job table probably has to prepare frames and call the new signatures. `chosenReply` is no longer needed once payloads are passed in. Any caller of the old zero-argument stores and sets needs a look.